When two open datasets show the same table, a post or delete made through one leaves the other stale. The other view keeps its old row list and cached values until it is refreshed by hand. Other views of the table should pick up the added, changed or removed row right away, and the cursor should stay sensible.

Today each Table's Cursor holds a key vector for its range plus a row cache. It has a lazily built position map for ranges over 1024 keys. Nothing tells a sibling Table on the same Database when a row is stored or deleted elsewhere. I will have Dataset::post and deleteRecord call a hook after they finish. A Table implements that hook by asking the Database to tell every other open dataset which stored table and key changed. Each receiving Table then decides where the row was and where it now belongs. Reloading every sibling's whole range would work but costs a full read for one row. Instead I work out a placement: a from position and a to position. Either can be empty, meaning the row entered or left the range.

To find the slot, I check whether the row matches the loaded link values and the filter. I compare ordering against neighbours and look up an insertion point that skips the row's old slot. Keeping the hash map in step with shifting positions is fiddly. A linear find over keys in memory is cheap next to any file read, so I drop the map. The receiver must settle its current index and notify through a new rowsChangedUnder. It must not reset bof/eof while editing.

Two related holes need closing. loadKeys must cache head rows under the key they were read with, since the second read may see other writes. Rollback must cancel pending edits before refreshing. Tests should cover:
- an insert appearing in place in a sibling;
- an update moving the row or dropping it out of the filter;
- a delete shifting the sibling's current row.